The display's generic row-backed list model is called RecordListModel, and it refills through `replace`. The name reads poorly and does not fit the new screens coming in (lobby, reveal, between-questions). Rename it to RowListModel with a `setRows` refill method. Every user should switch so the game-over and Jeopardy screens keep working unchanged.

In this file, GameOverModel builds its `m_entries` list model with the role names badge, name, scoreText and isFirst. In `updateStandings` it builds one QVariantList per standing and hands the whole set to `m_entries->replace`. The type is now RowListModel and its refill call is `setRows`. The roles and the row contents stay as they are. Only the type name in the constructor and the method name in the refill change, along with the include and the matching member and accessor types in the header.

I am not keeping a typedef or a `replace` alias for the old names. That would leave two spellings for the same thing, and the new screen models should all use one. The Jeopardy screen model needs the same update for its headers and cells lists. I will grep for any leftover include or use of the old name. Tests that read `entryList()` should still see the same rows and roles after `updateStandings`. That includes `isFirst` being true only for row 0.